When another copy of the game asks the running one over the session bus to open a photo by a relative path, such as "good.jpg" or "file:good.jpg", the running game should not resolve it against its own working folder. The sender's folder is unknown there, so guessing can open the wrong photo. The request should be refused with the usual message box, naming the path exactly as it was given.

The bus interface's Open probably turns each name into a photo path the way the command line does, through FotoğrafAdı. That function makes a relative path absolute with QFileInfo. Over the bus, that resolves it against the running game's current folder, not the caller's, and org.freedesktop.Application.Open carries no caller folder. Guessing is therefore wrong, and refusing is the only honest answer. The DosyaAdresi helpers gain GöreliYolMu and İstenenFotoğrafAdı for this. The second keeps a relative path, or a file: URI holding one, as given, so the refusal can name it. Open still needs a look to route through them. A file: URI that YerelDosyaYolu cannot turn into a local path is not treated as relative.

The test has to rule out a refusal that is only a "not found". So it writes a real good.jpg into the program folder and makes that the current folder. Then "good.jpg" would name a photo if it were resolved. It builds an ApplicationInterface whose open callback calls form->FotoğrafıAç, and sends both the plain and the file: form through Open. It then expects the last box to read LoadResString(3100), then the name as given, a newline and LoadResString(3420). I use QTRY_COMPARE in case the request is delivered later rather than at once.